The program has no single entry point that carries a run from start to finish once the application object exists. Start-up needs one call that builds the menu bar, opens the main window and runs the event loop. If the window's start-up fails, the program should exit with a failure code and leave nothing half set up running.

Today this file owns the main window through theMainWindow, a QPointer. It offers getMainWindow, destroyMainWindow and runEventLoop, but nothing ties them together, so each caller has to order the steps itself. The order matters. The menu bar has to exist before the window, because the window takes it as its menu bar, so getMainMenuBar comes first. The window's open handler is the start-up, and the window reports whether that succeeded through startedUp. On failure I destroy the window and return EXIT_FAILURE, which is why cstdlib is needed. By then the start-up has probably already shown its reason. On success I run the event loop, then destroy the window and return the loop's exit code.

I keep runEventLoop separate rather than folding it in, because tests and modal dialogs rely on its narrower behaviour. The header needs a declaration that documents the exit code. A test should check three things: a failed start-up returns 1 and leaves no window, a successful run returns the loop's code, and the window is torn down afterwards.